The project lifecycle tests cover New, Open, the title star, reload and a failed save, but nothing checks what the editor keeps around projects. The recent-projects list, the editor's own settings store and the companion files (start folder, user guide, help) are untested on POSIX. A settings store that is a FIFO, a device link or a damaged file could hang the editor or silently lose the user's settings. I want tests that pin down the behaviour of all three, and I want the existing session tests trimmed so the new cases read in the same compact style.

Today this test file builds a FakeView class with a private parent pointer and a constructor. The fixture also has a separate MakePane helper. The table-driven tests carry a "what" label beside each case that feeds SCOPED_TRACE or a stream message and, in the open failures, also names the folders. That is more ceremony than the cases need. I'm making FakeView a plain struct with a public pane pointer and building the pane and the view in lambda initialisers. The cases in OpenFailuresLeaveNothingOpen and NewProjectPath.LocationAndFolder become pairs, where the input itself identifies the case. For the open failures, the "empty" and "damaged" folders are created once before the loop instead of per iteration. The expected messages, "Failed to open the specified project!" and "Could not find correct Language section!\n", stay the same. I'm dropping the DefaultProjectsFolder assertion from this file. I still need to check that it is covered somewhere else, so it doesn't simply vanish.

For the recent list, WithRecentFolder should put the added folder first and keep it only once. The list must hold at most eight entries. A trailing separator must not make two entries differ, so "/b" replaces "/b/". On POSIX, letter case matters, so "/A/" and "/a/" are both kept. Re-adding the eighth entry moves it to the front without losing anything, and a ninth entry pushes out the oldest. RecentMenuText should number the entry from index 7 as "&8" and double any ampersand in the path, so a folder named "Tom & Jerry" doesn't create a stray accelerator.

The settings store is the riskiest part. CRegSettings must read only a regular file no larger than MAX_STORE_BYTES, and it must never block. A FIFO at the store path, a symlink to /dev/zero and a directory must all read as empty and return the default (950 in the test). A damaged file and an oversized one must also read as empty, but their bytes have to be moved aside to ".damaged" so nothing the user had is lost. If ".damaged" already exists, the new copy goes to ".damaged.2" and the earlier one is left alone. A hang is the failure I most want caught, so I arm alarm(30) around the cases and turn it off afterwards. I also check that /dev/zero is still a character device, meaning the store never wrote through the link. One more check: the first default a reader falls back to must be written back, so a second reader gets 950 rather than its own default. RegSettingsFile maps the registry-style base onto the config folder as "Harlune/VelomarForge.conf".

For companion files, FindStartFolder should use the program's own folder when Velomar.exe sits beside it, which is the build case. Otherwise it falls back to ../share/velomar/ where the user guide lives, which is the installed case. It should accept the folder with or without a trailing slash. UserGuideUrl must percent-encode spaces, UTF-8 bytes and "#" in the path, and keep the topic as the fragment.

ShowHelp needs a fallback chain, which I drive through the headless shell's failure count. With no failures, only the URL with the topic is opened. With one failure, the plain document path is tried next. With two failures, both attempts happen and exactly one message, HelpNotOpenedMessage for the path, tells the user what to install. I record each shell call as its verb (or "-") plus the file so the order is asserted too.

The helpers from the sandbox namespace are now pulled in with a using-directive, so the sandbox:: prefixes go. The fixture-based forms and template tests elsewhere are being simplified along the same lines, with FillLargestRecord providing the data.